The startup hooks, like the other link bundles handed between the controller and its windows, are bare callbacks with no check that each one was actually bound. A missing hook only shows up later as a failed call. Each missing hook should be reported by name at hand-over.

PrepareStartup and its StartupHooks are filled in by the controller, and nothing confirms that ReadyProgramFolder, LoadDataTables, AtlasPresent, ShowChartInputWindows, ShowTipOfTheDay and CollectSettings are all set. An empty std::function only fails when it is invoked, which is probably deep in the startup sequence and far from where the binding was forgotten. The other link structs (ChartRunLinks, InputWindowLinks, DataWindowLinks, WheelsLinks, NamesBatchLinks, ReportWindowLinks) have the same gap. I am giving each of them a RequireBound that passes name and bool pairs to one shared RequireLinks helper in base/Links.h. That keeps the error text the same everywhere and avoids an ad hoc assert in each constructor.

Here I only define StartupHooks::RequireBound and include the header. Its declaration in the header still needs adding. The controller's Startup should call it before handing the hooks back. The new controller test expects Startup to succeed with everything bound, and expects RequireBound on the input and run links not to throw.